When a section fails, the splitter's stdout can still list the failed clip, because the file may exist on disk even though FFmpeg failed on it. Scripts that read stdout as "clips written" then pick up broken files. Only clips that were really written should go to stdout. The failure summary and the exit-status note should be on stderr, and `--help` should document exit status 5.

Right now the sectionEnded handler prints a section's output path to stdout whenever `QFileInfo::exists(clip)` is true. A section that failed partway can still leave a file behind, so its path gets announced as written. I'll check `m_job.Failures()` and treat the section as failed when the last recorded failure has this index. I'm assuming a failure is recorded before sectionEnded fires for that section, which I still need to confirm in SplitJob. I'll also move the SectionsFailed report from `Err` to `Say`, worded "splitting failed. ", so it matches the other messages. Exit status 5 moves out of the long application description and into the Exit status list in the help text.

The test for exit code 5 should check the captured stderr, not stdout, for the absence of "completed successfully". In the clamp case, stdout, trimmed, must equal exactly the one good clip2 path. In the other cases, where clip2 also fails, stdout must be empty, so no failed clip is ever announced.